The map's text fields (street names, house numbers, object and theme names, microdistrict names) are now held as UTF-8 strings. The object-search and address code still reads them as fixed-width cp1251 fields, so it no longer fits the data. It also hands callers a mix of encodings: district names come out in cp1251, while everything else around them is UTF-8. The theme list and every part of an object's address should be returned as UTF-8. Searching objects by name must keep working exactly as before, including for Cyrillic names.

Right now `themeLines` builds each line from `fieldText(g.name)` and `fieldText(t.name)`. `filterObjects` passes `fieldText(o.name)` to `matchesObjectName`. `objectAddress` fills street, house and microdistrict through `fieldText`, and fills the district straight from `districtNameCp1251`, which returns cp1251 bytes. Now that the name and number fields are UTF-8 `std::string`s, these `fieldText` calls are out of place, and the district would be the one cp1251 value in an otherwise UTF-8 address.

For display and address text, I use the fields directly. The theme lines become `" " + g.name` and the eight-space-indented `t.name`. Street, house and microdistrict are copied as they are. The district is the odd one: the district-name table itself stays cp1251, so I pass it through `cp1251ToUtf8`. That matches how the info and render code now handle district names. Name matching is different. `matchesObjectName` and the search text the user typed are probably still cp1251, as the street and house search code is. Rather than convert every searched name to UTF-8, I convert the object name back with `utf8ToCp1251` at the call site. This is the same boundary the street search uses, and it leaves the matching rules untouched.

A few edge cases need care. If a UTF-8 name holds a character with no cp1251 form, its converted value depends on how `utf8ToCp1251` treats it; that needs a look. The microdistrict stays an empty string when the nearest one is at or beyond `kAddressMicrodistrictReach`. Because Cyrillic doubles in byte length under UTF-8, anything that measures theme lines or address fields by `size()` for width or truncation would now be wrong. The code that draws these and consumes `ObjectAddress` needs checking. Any caller that still runs `cp1251ToUtf8` on these results must stop, or the text will be converted twice.

A test should check that `objectAddress` returns UTF-8 Cyrillic for the street, house, district and microdistrict. It should check that `themeLines` returns UTF-8 names with their indentation intact. It should also check that `filterObjects` still finds a Cyrillic-named object when given a cp1251 search string.